The number reader and writer only build and behave correctly on x86-64. Elsewhere the build fails on the unconditional processor-feature checks and vector paths, and the portable reader assumes little-endian byte order, so on a big-endian machine it misreads text. The AVX-512 formatter's run-time check also misses some of the features it is compiled for. The code should build on any processor and read correctly on either byte order. Each vector path should run only where all its features are present, and tests should cover every path the machine can run.

Today classify_portable copies eight bytes into a word with memcpy, and gather_high_bits treats byte k as bits 8k to 8k+7. That holds only on little-endian processors. On a big-endian one each group of eight mask bits comes out mirrored, so digits, blanks and line feeds land at the wrong positions. The fix that touches least is to load each word through a helper that byte-swaps it when std::endian::native is big. All of the SWAR arithmetic then sees the layout it was written for. Rewriting bytes_digit and the gathering to be order-independent would be a larger change for no gain.

best_window_reader calls __builtin_cpu_supports and names read_windows_avx2 unconditionally, which ties this file to x86. I'll drop it and its declaration. Selection moves to a table in which each kernel carries the check matching its target string, and off x86-64 only the portable kernels are compiled. The record-formatter side needs the same treatment, and the reader and writer tests and fuzzers should loop over every kernel that runs here. They should pin down that each one agrees with the portable result, and the portable reader should also be checked on a big-endian target.